Grading of practice answers does not reliably match the exact result of the question. When the exact value lands on a half at the chosen number of decimals, as with 1.95×84.1 at two decimals, the expected answer should round away from zero, so 164 is right and 163.99 is wrong. A long quotient kept to nine decimals should be matched digit for digit. A tiny product should be expected written out in full. Learners must not be marked wrong for a correct answer, or right for a wrong one.

The window fixture can only fix every question to 2＋3. It sets the first pair of range boxes to "2" and the second pair to "3", and unchecks operators 1 to 3. That is enough for simple checks but cannot reach the cases where grading goes wrong. I am turning it into a general fixQuestions(first, operatorIndex, second) that fills the ranges and checks exactly the requested operator (0 ＋, 1 －, 2 ×, 3 ÷), unchecking the rest. fixQuestionsToTwoPlusThree stays as a thin wrapper, so existing tests keep working as they are.

My guess is that the expected answer comes from binary floating point. In that case 1.95×84.1 is probably stored a little under 163.995 and then rounds down to 163.99. Nine decimals on 40000÷3 may also be near the limit of what a double prints cleanly, and 0.00001 may come out in exponent form. The expected value should come from exact decimal arithmetic, rounded half away from zero, keeping every decimal the setting asks for. The grading code that makes the expected value still needs a look to confirm where precision is lost.

The test is data-driven. For each row it sets the operands and operator, sets the decimals through the DecimalsSpinBox named 编辑框保留小数位, starts the run, and checks the shown question text, such as "1.95×84.1". It then types an answer and reads the verdict in row 1, column 4 of the practice grid. The rows are the half case answered 164 (√) and 163.99 (×), 40000÷3 at nine decimals answered 13333.333333333 (√), and 0.00001×1 at five decimals answered 0.00001 (√). Having both a right and a wrong answer on the same half case shows which way it rounds.